The header comment on the parallel CSV reading is out of step with how it works. One sentence runs past the comment's usual line width. The cutting paragraph says a "worker" makes the next cut, but the reader can also cut and parse a piece itself. The comment should describe this accurately.

The header comment explains the design. Cuts are made about `chunkBytes` at row starts. Workers parse pieces ahead of the reader with the same RowParser as the cursor. When the reader needs a piece that is not ready, it cuts and parses the next free one itself instead of waiting. Two lines in the comment are off. The sentence "So the rows, their values and their order are those of the one-thread reading" overruns the width the rest of the block keeps. Further down, the paragraph on cuts says they are made by "whichever worker takes the next piece". The earlier paragraph says the reader can take that piece too, so "worker" is too narrow.

I rewrap the long sentence to match the surrounding lines and change "worker" to "thread". The meaning of the cost statement, two byte searches per piece for a file without quotes, stays as it is. This only touches the comment, so there is no behaviour to test.